When the AirPlay output stops sending to receivers and its fan-out sink is torn down, the change probably never gets announced. Anything that follows the fan-out keeps believing the old sink exists. Every change to the fan-out, including its removal, should be announced.

Today the update path rebuilds the fan-out when needed. It then calls announceFanOut only if fanOutInGraph() is true and announcedFanOut differs from fanOutGeneration. After destroyFanOut, with nothing loaded again, fanOutInGraph() is probably false. The generation mismatch then stays pending and is never announced, so the removal goes unreported. I want to drop the graph condition and announce whenever the generation differs. I still need to check that announceFanOut copes with a fan-out that is gone, or loaded but not yet in the graph. It should report that state rather than assume a node id. Otherwise a freshly loaded fan-out could be announced twice: once before its node appears and once after.

feedReceivers still needs the sink to be in the graph before it loads loopbacks. Its hand-written check of fanOut, fanOutId against SPA_ID_INVALID, and nodeNames is probably what fanOutInGraph() tests, so I'll call that instead to keep a single definition. That needs confirming. A test should switch receivers off and check that an announcement follows. It should also check that loopbacks are still not loaded until the fan-out node is present.